When a large drawing is written out as DXF or JSON, the producer thread spends much of its time turning doubles into text, even though the output already streams through a reused buffer to a sink that writes the file. The producer should only walk the drawing. The file-writing side should be able to take over printing the numbers, as an opt-in mode of the streaming writers. The resulting text must stay byte-for-byte the same as today: shortest round-trip form, with ".0" on whole numbers in DXF.

Today DxfTagWriter::writeDouble reserves 40 bytes and prints the value in place. It tries formatShortDecimal first and falls back to std::to_chars into 32 bytes. It then scans for '.' or 'e' and appends ".0" when neither appears, followed by a newline. The sink only ever gets finished text. To hand printing to the writing thread, I first pull that printing into a free function, formatDxfDouble. It matches the NumberFormat signature from the new DeferredNumbers header, so it can be stored as a plain pointer together with the value and its offset. The fallback bound becomes kNumberChars, which is 32. The in-place path then reserves kNumberChars + 1 bytes so there is room for the newline.

I add a second constructor that takes a NumberSink rather than growing Sink, so existing callers keep their behaviour. In that mode writeDouble records {m_size, formatDxfDouble, value} and writes only the line terminator through writeLine({}). The number's text therefore lands before the newline when writeWithNumbers fills it in. The vector is reserved to bufferBytes / kNumberChars. When it is full I flush before pushing, so a block never carries more numbers than the sink is prepared for. flush() must also fire when the text is empty but numbers are pending. size() and m_flushed go away, because the byte count is no longer known before printing. Callers of size() still need a look. TextOutput and JsonWriter get the same treatment.

Tests should check that the sink's text with numbers substituted equals what the plain writer produces. That covers whole numbers, exponent forms, values that need the to_chars fallback, and runs of doubles long enough to force a flush at capacity.